The main window misbehaves on desktops whose window manager frame differs from what the program expects. It keeps a fixed outer size, so the menu bar and frame can leave too little room for the child screens. A saved position is reused even when it puts the window partly or entirely off the screen. Every open child screen still takes input, not just the one in front. The menus have no keyboard access. Tests cannot run the game on a controlled clock. The window should fit its screens on any frame, stay visible, and work from the keyboard.

Today frmMain sizes itself from kOuterWidth and kOuterHeight through normalOuterSize(), and it keeps an m_frameSize that noteFrame() fills in, probably to adjust once the real frame is known. The child screens live in the client area below the menu bar. So what they actually get is the outer size, minus a frame and a menu bar whose heights depend on the desktop's style and font. loadPosition() reads MainLeft and MainTop and moves there unchanged, even to -30000 and 90000. clock() always returns the window's own QtClock.

The root problem is that the outer size is the wrong thing to hold fixed. The screens need a fixed client area: the menu bar plus one full-size screen. So I want a public normalSize() that computes that size. The constructor should call ensurePolished() first so the menu bar's height is real, then resize to normalSize(), and only after that load the position. That order matters because moving the window inside the screen needs the final size. The outer constants stay, but only as the size that the default centring uses. The frame bookkeeping (m_frameSize, noteFrame) can go. I considered still guessing the frame's size in advance, but a window manager may add any frame it likes, and the client-area size is the one thing the screens care about.

For the position, I add insideScreen(topLeft, outer), which shifts a window to the near or far edge of the available area when any part of it lies outside. Before the first show the frame is unknown, so m_checkFramedPosition marks that the check must run again once the window is framed. There is one edge case: when the work area is smaller than the window, the default centring already yields a negative origin (300 - 1800, for example). That case must keep its current result and not be clamped.

For input, I track m_front and add bringToFront() and restackScreens(). Only the front screen is enabled for input, and it takes the focus when it comes forward. Each screen then needs a focus target; frmAbout, for instance, points at cmdOK. I also give ShellServices an optional Clock* so tests can drive the game and the high-score entry on virtual time. clock() falls back to m_clock when no clock is passed. The menus get "&" access keys and the standard New, Quit and HelpContents shortcuts, and F10 opens the menu bar.

Tests should compare menu captions with "&" stripped. The position test should check the two off-screen cases: one moved to 0 and the far edge, and one partly off at 18000 and -600. The far edge should be computed from normalSize() times 15 twips, not from the constants. The remaining cases, saved, default, non-numeric and small work area, keep their expected values. A further test should confirm that only frontScreen() accepts input.